On a link where answers to requests come slowly, a finished connection keeps splitting the tails of other connections' segments near the end of a download. The slower stream often reaches that tail before the split request is even answered, so the request is wasted. The connection then splits the smaller tail that is left, and the same thing happens again, in a cascade. Once a split has been overtaken this way, the download should stop splitting tails too small to be worth a request, finish with no further splits, and still deliver the file whole.

Today a connection that finishes its own segment calls dl::takeNextSegment, and that call may split another segment's tail whenever no stop has been requested and the session allows splits anywhere. The split needs a new request. If the stream that owns the segment reads into the tail before the answer arrives, readSegments sees that the segment's owner has changed, finishes the transport and moves on. Nothing remembers that this link answers slowly, so the next finished connection, or the same one, splits an even smaller tail and loses the race again.

I will keep a task-wide minimum number of bytes a segment must have left before it can be split. It starts at 2 * kReceiveUnit and is passed to takeNextSegment. When a connection's split tail is taken over while its request waits for an answer, I raise the minimum to twice the bytes that were asked for, using a compare-exchange loop so it only ever grows. To know the taken-over segment was a split, I record it from next.split in takeNextSegment and clear it in flush when the stream moves straight on to the next segment. A connection's first segment being overtaken tells us little, because its thread may simply have started late, so that case leaves the minimum alone. I use a threshold rather than turning splitting off, so links that answer quickly keep the benefit of splitting.

The test serves two halves. The first half is served at about 2 MB/s and the second at about 80 KB/s, and any other range start is answered only after 3.5 s. The download must complete and must make exactly one split request. The receive timeout is raised so the delay itself causes no failure.